The preset list file's format is spread across two places. The list-file code knows how a preset line splits at its commas and how the whole file is assembled for writing. Meanwhile ModPresets drives the load itself, byte by byte, through the table's low-level Adopt/AppendInBlock/FinishLoad hooks and its exposed block offsets. The table should own its text and the list format, both reading a file in and writing it back, so callers stop reaching into its internals. Only the header line should stay with the list-file code.

Today the list-file header declares ReadListHeader and ListHeaderLine. It also declares ReadPresetLine, which splits a preset line into freq and name at its commas, and ListFilePieces, which builds the file for writing. ListFilePieces stitches together the header, one CR-LF-ended line per preset and the untouched `beyondCap` tail as string_view pieces, pointing into the table's text where lines already stand as saved. To do that it needs PresetTable's Line, LineOffset, LineLength, EndedByCrLf and Block. Loading is similarly split: ModPresets::LoadPresets scans lines, adopts the bytes and appends entries in place. So the table's invariants are enforced by callers who "vouch" for commas and CR LF.

I'm moving the preset-line format into PresetTable. Its Load takes the file and a capacity, and its File class replaces ListFilePieces, keeping the same piece-and-staging approach with a long-run threshold. This header then shrinks to the header-line functions. I could keep ListFilePieces here and just narrow the table's accessors, but it would still need the table's offsets, so the coupling would remain. The new FileRest carries the decoded header and the lines beyond capacity back to ModPresets, which still parses the header with ReadListHeader. That lets me drop `<vector>` and the preset_table include here. Any remaining callers of ReadPresetLine or ListFilePieces need a look, since they likely move to the table.

Tests should pin down several things. The first line is always the header, even when it holds a comma, and a lone byte-order mark means no lines at all. A line without a comma is skipped. Non-ASCII lines are decoded and split at the same commas. Lines past kMaxPresets round-trip unchanged. An unedited load saves back byte-for-byte with CR LF line ends.